Extracting a run of members into one destination is slow when they sit in deep folders. Every member re-resolves the destination and opens each folder level from the top again, checking for planted links each time, even when the previous member used the same folders. The work should carry over from one member to the next, while every level that has not been walked yet is still refused if it is a link. Members that move between folders must each land in the right folder. No folder descriptors may stay open after the run.

Today every below-directory operation goes through `WalkBelow`. It resolves `directory` through `detail::Resolve`, for write when creating and for read otherwise, and opens the base with `O_DIRECTORY`. It then calls `OpenLevel` for each of the first `levels` parts, replacing the single `TDirFd` at each step. Nothing is kept between calls. An archive with hundreds of members under `a/b/c/...` therefore pays one resolve and one open per level for every member, several times over, since the plain-path check, the creation and the file open each walk again.

I want a stateful walker that the extractor holds for the whole run. It remembers the directory it resolved, its host base and the base descriptor. It also keeps the names and descriptors of the levels walked last. The next call reuses the longest shared prefix and only opens the levels past it. A different `directory` closes everything and starts over. A read-resolved base is resolved again when a write first needs it. I would rather not cache host path strings and reopen by path, because that would go through any link planted in a held name. Holding descriptors keeps the rule that a level is opened without following a link when first walked. A held level stays the folder found then, whatever happens to its name later.

Holding every level would let a very deep archive use up descriptors, so I cap the held levels at `kMaxHeldLevels`, 48. Deeper levels are opened and closed on each walk as before. `Fds` is reserved to that cap up front, probably so that holding a new level does not fail on allocation partway through a walk. `Close()` drops the levels and the base, and the destructor does the same. `TUnBase::Extract` has to call it once the archive is done, so the destination is not held open afterward. The extractor's calls to `PathBelowIsPlain`, `CreateDirectoryBelow` and the rest switch to the held walker. I still need to check the remaining call sites in `ExtractEntry`.

The test in this file has to pin several things down. It builds a path 60 levels deep, past the cap, and checks that files there are created and written and that the walk back through the held levels works. It checks that descriptors stay within a bound during the run. It plants a directory link beside the held levels at `d0/d1/link`. `PathIsPlain`, `FileCreate`, `CreateDirectory` and `CreateSymlink` must all refuse through it, `PathIsPlain` with `kErrorStoppedOnSymlink`, and nothing may appear in the outside folder. A sibling under `d2` must still pass. After that detour, a delete deep down, a new folder and a relative link must work. A second destination must land in its own tree. After `Close()` only the open file's descriptor may remain, and after scope exit the count must be back where it started.

On the extractor side, a matching test should send members back and forth between folders, going deeper and climbing out. Each member must land in its own folder, and the descriptor count after `Extract` must equal the count before.